When a write statement such as an order insert loses its answer because the connection drops mid-flight, the server may still be running or rolling back that statement. The caller sees "unanswered" and usually looks at the rows again to settle what happened. That look is not final, because the orphaned server session can still commit or undo the write afterwards. The caller then decides on stale data. The wanted outcome is this: once a write's answer is lost, its server session is ended, within a bound, before the error is returned. The caller should also be told whether that ending could be confirmed.

Today the shared error helper CurrentFailure rethrows the current exception and marks the lease broken on a connection error. It then returns a db::Failure carrying the error text. Nothing records that the statement may have run (MayHaveRun). The pool simply discards the broken session, while its thread on the server can carry on. A killed statement first rolls back its changes, and only then does the server let go of the session. So even killing the thread is not enough: I also have to wait until the thread disappears.

I add a free function that opens a fresh session with the connect string and issues KILL CONNECTION for the thread id. I kill the connection rather than only the query, because the client has already closed its end. I tolerate ER_NO_SUCH_THREAD, since a thread already gone is a success. Then I poll information_schema.PROCESSLIST for that id every 20 ms until it is gone or the bound passes. It returns true only when the thread is confirmed gone. An unreachable server or a thread still listed gives false, with a warning and never an exception, because this runs on an error path. The id comes from mysql_thread_id on our own handle, so concatenating it into the statement is fine. I also add NoteLost, which marks the lease lost when MayHaveRun holds, and I call it from CurrentFailure and Exec.

Elsewhere the work is: ExecWrite calls EndLost, the pool gets EndNow and a background ender for threads not confirmed gone, and InsertOrder reports err.ended. Tests should cover several cases: a killed thread that is already absent counts as ended; an unreachable server gives false; a thread that outlives the bound gives false and is handed to the background ender.